The sound-server test's "replaced" tone case is too weak. A 2 s tone is replaced 300 ms in by a 200 ms one, and the check expects only the short tone to be heard afterwards. But the short tone is followed by queued silence, and the 2 s tone may already be over by the time that silence ends. If the old tone wrongly resumed after the silence, the check could still pass. The case should use a tone long enough to outlast that silence, so a leak of the replaced tone is caught. The header text and case name should say so.

Today the replaced case loads `twoSeconds` into the probe voice, plays it, and replaces it 300 ms in with `shortTone`. It then sleeps 2500 ms before the stopped case reuses the probe. The verdict searches for the last loud sample from `tones.replacingAt` up to `tones.replacedAt + 2600 * kMs`. It passes if that point falls between 195 and 500 ms after the replacing call, with no quiet stretch of 2 ms or more before it. The weakness is the tone's length. After the 200 ms tone the server probably plays out some silence queued behind it. If the replaced tone came back after that silence, only about 1.7 s of it is left. That remainder might already have run out, so it would leave nothing loud to find. The test would then miss exactly the bug it is meant to catch.

The simplest fix is a longer tone for this case only. I'll add a 4 s tone at the same 22050 Hz mono and 330 Hz as `twoSeconds`, and load it into the probe for the replaced case. I'll leave `twoSeconds` alone because the stopped case depends on its length: it expects the rest, 1.7 s, played once after a stop 300 ms in. I could instead shorten the queued silence or probe the server for leftovers directly. But that would test plumbing rather than what is heard, and the recording-based check is the point of this tool.

Lengthening the tone pushes everything after it back. The sleep before the stopped case has to grow from 2500 to 4500 ms. Otherwise the stopped case would start while a leaked remainder of the 4 s tone could still be sounding, and the two cases would blur. For the same reason the search window for `lastLoudNs` widens from 2600 to 4600 ms after `tones.replacedAt`. A leak late in the tone then still lands inside the window and pushes `afterCallMs` past 500. The case name becomes "a 4 s tone replaced by a 200 ms one ends with it". The header comment also needs to say 4 s and mention that the long tone outlasts the silence queued behind the short one.

The pass bounds themselves stay as they are. The short tone should still end 195 to 500 ms after the call, with a gap under 2 ms. The gap search starts 40 ms after `replacedAt` and stops 5 ms before the detected end, so it is unaffected. What the case must now pin down is that no sound from the 4 s tone shows up anywhere in the wider window. The total run grows by about two seconds, which seems acceptable for this check.